Two faults remain in how the old legacy settings file is read. First, when something other than a normal file sits where it belongs, such as a folder or a FIFO, the "ignored" message is logged again every time that thing's modification time changes. A player who keeps notes in such a folder floods the log. Second, when a key appears more than once and its first element is empty, as in `<dup/><dup>9</dup>`, the key moves over with no value, and the player's real setting is lost. The fix should log each reason for ignoring the file once, and migrate a duplicated key with its first element that has text.

Today `report` logs "legacy settings … ignored: reason" on every call. Whenever the ignored path's times change, `ccSameFileVersion` no longer matches what was last seen, so the file is looked at again. The probable result is that the same line is logged on each save or get while a folder's contents keep changing. In the new test, a folder is touched five times around five flushes, and the path should be named exactly once. The message should still contain "a folder", and the saves must go through.

I want to remember the last reason logged in a new member, `m_ignoredFor`, and stay silent when the same reason comes again. Counting calls or rate-limiting would be the wrong tool. What matters to a reader is a change of cause, so a new reason is still logged. The memory has to be cleared whenever the situation truly ends. That happens when the file turns out to be absent, on both `kNone` paths in `refresh`, and when it is finally read. A folder that is removed and later put back, or a new fault after a good read, is then reported again. The "read now" message still depends only on `m_failureReported`. I am also shortening that message to "legacy settings … are read now". The "settings are saved again" tail probably does not hold for every way a read can fail, since an ignored folder holds no saves back.

The duplicate-key fault is in `index`. `m_elements.emplace` keeps the first element of a name, so an empty `<dup/>` ahead of `<dup>9</dup>` wins, and `find` reports no text. The rule I want is that a key's value is its first element with text, and an element without text holds nothing. That matches how a lone `<empty/>` is already treated, and the header comment of `find` should say so. In `index`, when the emplace fails, I replace the kept element only if it has no child and the new one does. This keeps the earliest element with text and never replaces one that has text. The entries that `refresh` appends to `fresh` must agree with `find`. I will therefore look up the text through `m_elements.at(name)` instead of taking the first node met in document order. The `seen` set still gives each name only once. If every element of a key is empty, the first one is kept, and its entry is pushed without text as before.

The includes `cerrno`, `cstring` and `platform/CCUserDefault.h` are probably no longer used here. Before dropping them I still need to check that nothing relies on `errno`, `strerror` or that header.

For tests, the legacy migration case should gain `<dup/><dup>9</dup><dup>4</dup>`. It should expect `dup` to read 9, both at once and after a restart, and no `dup` left in the legacy file. The log-flooding test should cover the folder case described above.